When gpg fails while printing debugging output, the error shown to the user is the last "DBG: ..." line. That line never gives the cause of the failure. The reported failure should be the last real gpg message before the debug noise, so users see why the run failed.

Today FailureText takes r.lastMessage() as it is and falls back to "gpg failed" only when that is empty. When gpg writes debugging lines after the real error, lastMessage() returns a line that starts with "DBG:". The user then sees noise instead of the real reason. It looks like lastMessage() already strips the "gpg: " prefix, because the returned text starts with "DBG:". The raw stderr lines may still carry that prefix, though, so the filter has to drop both "gpg: DBG:" and "DBG:" lines.

I don't want to change lastMessage() itself, since other callers may depend on it. Instead, only when the result starts with "DBG:", I copy the GpgResult, rebuild its errors with the debug lines removed, and ask the copy again. If every line was debug output, the copy's result is probably empty, and FailureText then still gives "gpg failed". This needs <sstream> available here, which still needs checking. A test should feed errors with a real error followed by DBG lines and expect the real error back. A second test with only DBG lines should expect "gpg failed".